Several tests start helper processes by hand with posix_spawn, pipes and waitpid, and each copy has its own flaws. In the login1 inhibitor test, the private bus starts dbus-daemon and reads its address line with a blocking read that has no timeout. Its destructor sends SIGTERM and then waits forever, so a daemon that never prints or never exits hangs the whole test run. Child processes in these tests should be started, read and stopped through one shared, bounded path, so that a stuck child fails a test instead of freezing the suite.

Today PrivateBus builds a pipe and spawn file actions, launches dbus-daemon with posix_spawnp, and reads the address a byte at a time until a newline. That read has no poll and no deadline. The destructor calls kill with SIGTERM and then a blocking waitpid. If the daemon is missing, the spawn fails and m_pid becomes -1, so we skip the read and the destructor does nothing, which is fine. But if the daemon starts and never prints its address, or ignores SIGTERM, the test blocks with nothing to break it. The site program test, the core-file privacy test and the companion test each carry their own variant of the same spawn-and-wait code, some with timeouts and some with none.

I am moving all of them onto the shared helper in ../support/child_process.h, test::ChildProcess. PrivateBus will hold a ChildProcess member built from the dbus-daemon argument list. A static options() helper sets outputPipe and searchPath, because the daemon is found through PATH. It keeps only the first line, read with readLine and a 20-second limit, and only after started() is true. The destructor calls stop(SIGTERM, 10 seconds). I keep SIGTERM rather than SIGKILL so the daemon still gets the polite shutdown it got before. I could have added a poll to the existing code, but that would leave four hand-written copies drifting apart.

The new code also needs <chrono>, while <fcntl.h>, <spawn.h>, <sys/wait.h> and the environ declaration go. The test should keep its existing expectations: an empty address still means no bus. With the bounded read and stop, a broken daemon should now show up as a failure or skip rather than a hang, though I should check how the test reacts to an empty address.